In the HPFS service, a pack whose handle trees are damaged is treated as if nothing were wrong. Opening a file can hand back a short or empty file. Deleting a file can free blocks that belong to other handles. Removing a directory can accept a corrupt size as "empty". What we want is for a damaged file or directory to be reported as an error when it is opened, deleted or removed. It should never pass as valid data, and it should never corrupt the rest of the pack.

Today `CHPFS::Open` takes `location.entry.handle` straight from the directory entry and goes on to the sharing and truncate checks. `Delete` looks only at the directory flag and at `IsOpen` before it calls `RemoveEntry` and `pool->Free`. `RemoveDirectory` trusts `pool->Size` being zero to mean the directory is empty. None of these walks the handle's tree. So a head whose size lies, or an index that points at blocks shared with another handle, goes through unnoticed. Freeing such a tree is the worst case, because it hands live blocks of other handles back to the free list.

The pool underneath is generic, so not every pool can check a tree. The block-file pool `CBFHP` is getting a whole-tree check. It verifies the head, confirms every index and data block is in use, and rejects any block that appears twice. I'll add a private `CheckHandle` helper to `CHPFS`. It tests `pool->IsKindOf(CBFHP::className)` and forwards the call to that check when the pool is a `CBFHP`; for any other pool it returns no error. That keeps the filesystem from depending on one pool type except through this single cast.

In `Open`, the check runs only on the branch that reuses an existing entry; a freshly created handle needs none. In `Delete`, it must come before `RemoveEntry`, so a refusal leaves the directory untouched. In `RemoveDirectory`, it must come before the size test, since a damaged size is exactly what we must not read as zero. The header comment promises the same checks when a directory is read afresh and when it is listed, so `FindInDirectory` and `FindFirst` need the check too. Tests should build a pack where two handles share a block, and one where a head claims more blocks than are in use. Open, Delete and RemoveDirectory should each return the error, and after a refused Delete the directory entry and the free list should be unchanged.